The name index spends more memory than it needs. Its table size only ever doubles, so right after it grows it is just three eighths full, and a big index can hold up to 8/3 slots per entry. I'd like the table to grow in smaller steps so it stays between half and three quarters full, capping memory at two slots per entry. Lookups must stay as short as they are now, and names must still spread evenly whatever the table size. The tests should check the tighter memory bound and still show that crowding names cannot cluster under the process's key.

Today a hash's home slot is `h & mask`, and probing steps with `(i + 1) & mask`. That only works when `slots_.size()` is a power of two, so `capacityFor` doubles from 16 until it reaches `entries * 2`. `full()` triggers growth once entries pass three quarters, and doubling then leaves the table three eighths full. That gap is where the memory goes. The cap is the power-of-two masking. The load limits themselves are fine.

To allow any table size I need a different way to map a hash to a slot. Modulo would work but costs a division on every lookup. Instead I'll take `(uint64_t{h} * slots_.size()) >> 32`. This treats the 32-bit SipHash value as a fraction of 2^32 and scales it to the table, using the high bits, which SipHash spreads as well as the low ones. A new `home(h)` does this, and a new `next(i)` wraps explicitly to 0 at the end instead of masking. `capacityFor` becomes `max(16, entries * 2)`, so a freshly grown table is half full.

Every probe loop has to switch together, or entries get placed by one rule and searched by another. That means `find`, `place`, and `erase`, which lives in the other source file. Any other loop that uses a mask should get a look.

The multiply is 64-bit, so it cannot overflow, and the result is always below the slot count. The empty-table check before probing stays.

For the tests, the 20,000-entry bound becomes 16 bytes per entry. The crowding test can no longer assume 8,192 slots. Names chosen under the known key should be picked by hash below 2^28, which lands in the first sixteenth of a table of any size under this mapping. The unkeyed set keeps its 8,192-slot parameter under a clearer name. The exact-size assertion becomes an upper bound.